The French number formatting gives too few significant digits. An eccentricity shows as 0,17827, and a million-kilometre value shows as 1,2346 × 10⁶. Other places also pass their own precision, such as the error rows and the acceleration menu. The print caption goes further and prints ten raw digits with no grouping, so the tools do not agree with each other. The wanted result is one convention everywhere. It uses six significant digits, a decimal comma, thin-space grouping and superscript powers of ten. Rounding near the million switch must be right, and negative values with a unit must come out clean.

nombre_fr and valeur_fr currently default to five significant digits. That is why 1700/9536 reads 0,17827 and 1234567 reads 1,2346 × 10⁶. Several callers pass their own precision: the error rows in fenetre_caracteristiques pass 4, and the acceleration menu passes 5. legende_orbite in export_image builds its own QLocale-based number with ten digits and no grouping. The fix I want is a default of six significant digits. Callers then drop their explicit precision, and the caption reuses the shared formatter, so everything reads alike.

Going to six digits moves the line where a value switches to scientific notation, and that needs care. A value like 999999.6 rounds to 1 000 000 at six digits. It has to come out as 1 × 10⁶, not as a seven-digit grouped integer. The value 999999.4 has to stay 999 999 with grouping. So the choice of notation must look at the rounded magnitude, not the raw one. The existing cases for a rank change at 99999.96 and for a mantissa that rounds to 10 already cover the same trap at other scales. The unit suffix also needs checking with a negative value. valeur_fr(-41.8, "°") should give -41,8° with no space before the degree sign, like the caption's angles.

The tests should pin down the new eccentricity string in both the table and the orbit readout. They should also cover the two million-boundary values, 1,23457 × 10⁶, and the negative degree value. The column-width sample in taille_voulue needs a six-digit mantissa. The printed caption gets longer with the new format, so eliding it to one line would lose text. It should wrap at the picture's width instead, and the caption tests should cover grouped, tiny and million-scale values.